A long description pasted into the description field is silently cut at 32767 characters, while numbers and their phrases can already be much longer. A description of any length, up to a million characters or more, should be kept whole and saved to the worksheet file intact.

In CreatePanels, EditNumber and EditPhrase already have their maximum length raised to std::numeric_limits<int>::max(). The comment explains why: a field keeps at most 32767 characters unless told otherwise. EditDescription never gets that call, so it still has the default cap. A paste longer than that is truncated without any warning, and the truncated text is what reaches CurrentNumber()->Description() and then the saved worksheet. The simplest fix that matches the code around it is to give EditDescription the same setMaxLength call and extend the comment to cover pasted descriptions. Adding some other limit or a warning would only create a second rule for one field.

A test should paste a million characters into EditDescription and check three things: the field's text keeps its full length, the current number's description matches it exactly, and after Save As, loading the file back gives the same description. The worksheet save and load path probably already handles long strings, since numbers this long are saved the same way, but the round trip confirms it. Cursor-blink repaint costs for long fields appear to be handled elsewhere, and that probably needs a look to confirm it covers this field too.